The facts gathered ahead of a crash report still keep the whole OS version and system-info structures, and the Windows version is only turned into readable text while the report is being written, after the fault. The report should print the same version, processor and memory lines, but with the version text worked out during preparation, so that less work happens at crash time.

Right now prepareReportFacts fills an OSVERSIONINFOA and a SYSTEM_INFO inside g_facts and sets versionKnown from GetVersionExA. Then writeSystemInfo, which runs when the report is produced, calls systemName on the stored version and reads dwNumberOfProcessors and dwProcessorType out of the stored SYSTEM_INFO. That means version naming runs inside the failing process, and ReportFacts carries two full structures when the report uses only one string and two numbers. I want preparation to resolve everything now. I'll use a local, zeroed OSVERSIONINFOA and call systemName right away, keeping a const char* that is null if GetVersionExA fails. I'll also copy only the processor count and type out of a local SYSTEM_INFO. A null pointer replaces the separate versionKnown flag, so the facts can't disagree with themselves.

ReportFacts in the header has to change to match. I still need to check that systemName returns a string with static lifetime, because the pointer has to stay valid until the report is written, long after preparation returns. A test should confirm that the version line is omitted when the name is null. It should also confirm that the processor and memory lines read the same as before.